Every reply that goes through the quick JSON parse builds a fresh simdjson parser, so each answer pays for allocating that parser's buffers again. Small answers are the common case, and for them this allocation is a noticeable share of the work. Small replies should parse without that per-answer cost. Large replies should not leave a big parser's memory held for as long as the thread lives.

Today quickParse returns nothing above kQuickParseLimit (1 MB). Below that, it builds a local simdjson::dom::parser on each call, parses, and lets the parser go. simdjson sizes its internal buffers to the document, so every reply pays for that allocation. A parser kept per thread would reuse its buffers. The catch is that it keeps the capacity of the largest document it has seen. With a single thread_local for everything, one near-1 MB reply would pin roughly fifteen times that for the rest of the thread's life.

So I split by size. Answers up to 64 KB use a thread_local parser, which holds about fifteen times that, around 1 MB per thread. Larger ones still get their own parser in a std::optional that frees it on return, so the reference needs no branching later. The thread_local also keeps concurrent callers apart. The parsed DOM lives in the parser, so the conversion to Json must finish before return, and it probably already does. A test should check that repeated small parses and a mix that crosses the 64 KB boundary give the same Json as nlohmann, including a large reply parsed right after a small one on the same thread.